Converting floating-point arrays to integer arrays is fast today only for targets reached through the int32_t truncation. The other integer targets, such as uint32_t, int64_t and uint64_t, go element by element through the element rules. Their range tests either keep g++ from vectorising the loop or leave it with scalar code full of selects. Every floating-to-integer conversion should run at block speed, with results identical to the element rules, including NaN, infinities and out-of-range values. Very large outputs should also avoid polluting the cache.

Right now convertBlock only takes a fast path when the rule is the plain Convert and truncatesThroughInt32<S, D> holds. In that case it calls truncateToInt32Block into a temporary int32_t array and then narrows each value with static_cast. That block routine sits in the scalar-cast header with its own SSE2 intrinsics. The run-test code keeps a separate storeFitting pack helper and hand-written split-uint32 logic. Every other floating-to-integer pair falls through to Rule::Call per element, so the range tests stay in the hot loop.

I want one home for the processor-conversion block forms: a TruncateBlocks header covering every integer target. convertBlock then just calls truncateBlock<kBlock>(source, target) whenever the rule is Convert and the pair is FloatingScalar to IntegerScalar. The int32_t block routine, the emmintrin include in the scalar-cast header, and storeFitting move there or go away, and the run-test code should use the shared forms. I'm not adding one more special case to the existing if-constexpr, because each target would grow its own copy of the SSE code. For large results, convertEach first hands the leading part to truncateStreamed when streamsLargeResults<S, D> holds and count * sizeof(D) reaches kStreamedTargetBytes. The block and tail loops then resume from the returned index.

Each result must equal the element rule exactly. That means NaN, the infinities and out-of-range values give the minimum and keep the low bits, and uint64_t follows its three-step path. The tests need edge values around 2^63 and 2^64, ±128, 255, 65535 and -32769. Every lane of two 16-element blocks plus a tail has to be checked, since lane mistakes hide at block boundaries.